Operations can ask the user for a single whole number, but nothing lets them ask for several decimal values at once and have the offered values edited or confirmed. We need that kind of prompt in every frontend, including the scripted one used by tests. Tests must be able to queue replies, see what was offered, and fall back to the offered values when no reply is queued.

The frontend interface today offers ask, askNumber (a single long with a default), choose, chooseFile and a point prompt. I'm adding a multi-value prompt, askNumbers, which takes a prompt and a vector of doubles and returns either an edited vector or nothing on cancel. Every concrete frontend has to override it. SilentFrontend just returns the offered values. HeadlessFrontend reads a preset answer, takes "cancel" as a cancel, parses a space- or comma-separated list that has to contain exactly as many finite numbers as were offered, and otherwise reports the bad answer and keeps the offered values.

For ScriptedFrontend I follow the pattern of the other queued answers. I add a numbersAnswers deque of optional vectors, so a test can script either a reply or a cancel. I record the prompt in questions like the other prompts do. I also keep a separate offeredNumbers log, because tests care about what the operation proposed, not only what came back. When the queue is empty, the default is the offered values, and I update the header comment to say so. Tests should check the empty-queue fallback, a queued cancel, and the offered values being recorded in order.